Assembling programs with many forms and menus spends too long recording the keys each cell shows, since thousands of short key strings are stored one by one. Storing them should be faster while the image keeps the same stored text and places.

Today every call to `MemoryImage::StoreKeys` goes through the out-of-line general routine. It returns 0 for empty keys. It copies keys that point into `keyText_` before storing them, because the text could grow under them. It puts a leading '\0' into an empty text so that place 0 means no keys. It presumably also handles long keys through the `kLongKeys` length byte. Nearly all keys are a few characters, such as "AL(34)" or a single digit, so that generality costs time on the common case. I will rename the routine to the private `StoreAnyKeys` and make `StoreKeys` an inline fast path. When keys are non-empty, shorter than 64 bytes and the text is already started, it builds the length byte and the characters in a small local buffer and appends them in one step. Everything else falls back to `StoreAnyKeys`.

Copying into the local buffer first keeps keys read from the image's own text intact. The fast path must write exactly the bytes the general path writes for short keys, which is one length byte followed by the characters. I still need to confirm that in `StoreAnyKeys`. A test should store keys of length 0, 1, 63, 64 and longer, store keys taken from the image's own text, and make the very first store, then check that each place reads back the same keys as before.